The run-engine test bench only knows Quillthink. Its fake window, classroom setup, pupil file names (the "_QTK_" infix), exercise folder and run engine are all fixed to that one program. So the Quillhear run engine, which now shares the common run code, cannot be tested on the same footing.

I want the bench to build a classroom, its services and a run for any program, using that program's exercise folder and abbreviation. Existing Quillthink tests must keep working unchanged. Closing a fake window must still run the engine's FormClose, so close-time behaviour can be checked for both programs.

Today everything in the bench is tied to Quillthink. FakeVue derives from VueQuillthink and mixes common state (labels, the "I've written" and typing-area switches, the clock, redraws, closing) with Quillthink-only state (the word to translate, the model, the typed text, the help toggle, highlighting). Banc builds a PartieQuillthink from Programme::quillthink() in its initialiser list. It creates "_Exercices_QTK" as the exercise root, and creeEleve and fichierEleve hardcode "_QTK_" in pupil file names. A second program cannot reuse any of it without copying the lot.

I'm splitting the bench into layers. The common half of the fake window becomes a template over the view interface, FakeVuePartie<Vue>. It keeps the labels, the shared controls, the clock, the redraw count, the closing callback and the libelle() helper. FakeVue then derives from FakeVuePartie<VueQuillthink> and adds only its zones, its typed text, highlighting and help.

The classroom becomes a Classe built from a Programme. It uses the program's dossierExercices() for the exercise root and prog.abreviation for pupil file names. A services() method assembles ServicesPartie from its fakes, and choisitEleve() captures what the start window sets: pupil, group "CM1" and the group folder. On top of that, BancDe<Vue, PartieDe> holds the window and the run. It wires surFerme to record the closing and call FormClose, and it owns tic(). Banc becomes BancDe<FakeVue, PartieQuillthink> plus the Quillthink helpers that stay specific: exercice, ecritExercice, choisira and the typing helper. A Quillhear bench can sit beside it in its own header.

I prefer templates over a runtime-polymorphic fake. The view interfaces differ per program, and the run constructors take a concrete view, so a templated fake keeps each override checked against the real interface. Making Banc itself a template with Quillthink defaults would drag Quillthink helpers into every instantiation, so the thin derived struct is cleaner.

Initialisation order matters. Classe declares prog before reussites, so reussites(p) and services() see a valid program. In BancDe the base Classe is fully built before partie, and vue is declared before partie, so the reference handed to the run constructor points at a constructed object. ecritExercice still writes under "_Exercices_QTK/" literally. That stays correct only if Programme::quillthink().dossierExercices() returns that same name, which I need to check. services() calls creeDossier("programme") each time it's used, so it should be idempotent. It's used once per bench, but that still deserves a look. I'm also correcting the comment on attendu to name tests/data/parties, which matches the path it actually reads.

This lines up with the shared run code changing alongside. FormClose now closes an open detail line before saving successes. That is exactly what the bench's closing hook drives, so a Quillhear test can close the window mid-item and check that the _Detail file ends that line. The existing Quillthink tests should pass as they are, since names, folders and "_QTK_" come out identical. New tests should pin four things. Pupil files for Quillhear use its own abbreviation. Closing after a wrong answer leaves _Detail ending in an empty line. An interruption doesn't add a second one. And tic still advances the clock one Timer1Timer per second.